The assistant's prompt editor gives no sign of misspelled words, so typos in French prompts get through unnoticed. Misspelled words should get the usual red squiggly underline. Project badges and the word still being typed at the caret should be left alone. Underlining should quietly turn off when no French dictionary is installed, or when a caller asks for no checking.

Right now PromptTextView only styles badges. restyleBadges builds per-block format ranges for them and applies them through the layout, and nothing looks at spelling. I want the view to hold a spell checker that defaults to a shared French one and can be swapped out or set to null, without owning it. Misspelled ranges can then go into the same per-block format map that restyleBadges already fills. That is cleaner than a QSyntaxHighlighter, which would fight the existing layout formats. I also keep the (start, length) list in the view so a test can read it directly instead of scraping formats.

For word boundaries I'll use QTextBoundaryFinder and only take real word ends. I skip any word that holds the badge character or overlaps a badge. I also skip the word touching the caret, so typing doesn't flash red. Because the caret matters, setPlainText has to move the cursor to the end before restyling, which means reordering it. A missing dictionary should treat every word as correct, so nothing gets underlined. The test should check that the word at the caret is skipped until a space is typed, that the underline style is SpellCheckUnderline, and that the list empties once a checker without a dictionary is set.